When a user leaves the Vintrel panel window over the corner of another program's long page and starts a scrolling capture whose drag ends on that panel, the capture fails. The panel is hidden only while the area is picked. It then comes back under the pointer and takes the wheel clicks, and the user is told the pointer was not over the page, even though they did nothing wrong. The capture should scroll the page anyway. Our own windows should stay out of the way until the capture ends, then return where they stood. If our window still blocks the wheel, the error should say so.

Today `capture` builds the default scroller from `displayScroller(nativeArea)` when no scroller is supplied and more than one page is allowed. That scroller remembers the top-level window under the pointer and never picks one of ours. Our windows are hidden only around each grab and during the pick. So between pages the panel window is back on screen. If the drag ended where the panel stands, the panel sits under the pointer, `reachesPage()` answers false before the first scroll, and `capture` returns `ScrollingCaptureError::pointerOffPage()`. The message then tells the user to keep the pointer on the page, which is misleading: the pointer never left the page.

One option is a better hit test that looks through our own windows. But the wheel events would still land on the panel, because the X server delivers them to whatever is on top. The windows have to be physically off the screen for the whole capture. I'll add an RAII guard, `OwnWindowsOffPage`, built from `DisplayServer::shared()` and the native area. It hides every window of ours whose frame meets the area, counting the pixel past its edge where the pick leaves the pointer, or that lies under the pointer. It blocks until they are gone and restores them in its destructor, so every early return and error path puts them back. It is emplaced into a `std::optional` just before `displayScroller` is created, so the scroller learns the page with our windows gone. Building it only on the default-scroller road keeps injected test scrollers untouched. The scrolling panel, which keeps clear of both the area and the pointer, stays visible. Since hiding blocks on the GUI thread's cooperation, the header must say it is not for the GUI thread, which matches `capture` already running on a worker.

For the message, `ScrollingCaptureError`'s boolean becomes a `Cause` enum with `none`, `pointerOffPage` and `ownWindowInTheWay`. A new factory reads "a window of %1 stood under the pointer. Try again.", filled from `Brand::displayName()`. `PageScroller` gets a virtual `missedPage()` that defaults to `pointerOffPage()`. `capture` returns `scroller->missedPage()` instead of hard-coding the pointer error, so the display scroller can report our own window when that is the real cause. The doc comments on `Setup::scroller` and on `capture`'s errors need updating to match.

There are edge cases. A window that is minimized or moved by the user mid-capture should come back where it stood, not where we think it was. The guard counts its hidings, `m_hidings`, so each one is undone exactly once. Nesting with the per-grab hiding is why a count is used and not a flag. The pixel past the area's edge matters because the pick leaves the pointer there.

The end-to-end test on the private 1280×800 openbox server should pin the real user story. It shows a stripe page of 100 stripes at 600,20 sized 660×700 and turns off `autoCopy`. It moves the panel so its client area sits at 980,40. xdotool's coordinates depend on window gravity, so I correct the request over up to three rounds until the client area stands there. It then activates the panel and asserts its decorated area contains the drag's end at 1200,75, with the drag starting at 700,400. After the scrolling capture, the log must not say "No capture for the URL". The "Captured W×H" line, parsed with a regular expression, must give a width of exactly 500 and a height above 1500, and the saved picture must be at least that wide and more than 1500 rows tall. Finally, the panel must be among our windows again, in the Normal state, with its client area back at 980,40.

The file's header comment should also say that the panel window is kept off the page while a capture runs.